The Preferences tab shows all its own wording in English whatever the desktop's language is. That covers the Application group, the "Open at login" switch, the Read Settings and Push Settings group titles, and the refresh-rate choices from "Disabled" to "Every 2 Second". Even where a translation is installed, it can't reach them. These texts should follow the desktop's language like the rest of the window, keeping the product's exact English wording as the source. The two rate pickers also have no label of their own, so screen readers announce them without a name. Each should carry the name of its section.

Today PreferencesView builds every visible string with QStringLiteral or, for the rate combo boxes, QString::fromLatin1 over the texts in the constexpr rateItems table. None of these pass through Qt's translation machinery. So even with translators installed at startup, this view stays English. The startup code elsewhere now loads a "corvane" translator from ":/i18n" and Qt's own qtbase translator.

For the group box and checkbox titles the fix is simple: wrap them in tr() inside the PreferencesView methods. The rate table is harder. It lives at namespace scope as a constexpr array of RateItem, so I can't call tr() there. I want to keep it constexpr and keep the English as the source text, so I mark each entry with QT_TRANSLATE_NOOP using the "PreferencesView" context. That lets the extraction tool pick the strings up. Then, where rateSection fills the picker, I translate with tr(item.text), which resolves against that same class context. The context string must match the class name exactly, or the lookup silently falls back to English. The strings themselves stay byte-for-byte the same, including the singular "Every 2 Second", because the comment says that wording is the product's own. itemFor and anything else keyed by the table's order or rates probably don't depend on the text, but that still needs a look.

While I'm in rateSection I'll also give the combo box an accessible name. It has no label, and the group's title is what names it, so setAccessibleName(title) is the natural choice. Since title is already translated by the callers, the accessible name follows the language too.

Tests should pin down that the picker entries still read the English texts in order when no translation is installed. They should also check that each picker's accessible name equals its section title, "Read Settings" or "Push Settings". A check that a loaded translator changes the displayed texts would be worthwhile if the test setup makes that cheap.